The audience fuzz target builds its whole environment itself. It creates a temporary home, silences logging, installs a monitor, installs the remote-config environment, opens the database with its speed pragmas, and creates the remote config. Other fuzz targets probably need the same setup, and keeping separate copies lets them drift apart. I want this target to use the common fuzzing setup for its database and remote config, and to set up only its own audience on top. Its fuzzing behaviour should otherwise stay the same.

Today `harness()` builds a leaked `Harness` once. Inside that lambda it mutes the NANO and foundation log sinks, installs a `QZMMonitor` with a no-op `Quiet` logger, and registers an `atexit` hook that drains the monitor queue. It then installs the remote-config environment, opens "fuzz.sql" on a persisted config, sets `PRAGMA synchronous=OFF` and `journal_mode=MEMORY` through raw sqlite, and creates a `QZMRemoteConfig` for `kAppID`. Only the last two steps, building the `QZMAudience` and attaching the config to it, belong to this target.

I plan to take the database, the config and `kAppID` from `fuzzkit` in "fuzz/ConfigHarness.h". `Harness` keeps a reference `base` to `fuzzkit::configHarness()` and initializes `database` and `config` from it as default member initializers. The lambda then only creates the audience and attaches the config to it. I could instead copy the shared pieces into a local helper, but that keeps the duplication I'm trying to remove. Holding the same `shared_ptr`s keeps the rest of the file unchanged, because it reads `h->database` and `h->config` as before.

Member order matters. `base` has to be declared before `database` and `config` so it is bound before they read from it, and `audience` stays last and is set inside the lambda. With this, the sqlite, logging, monitor, persisted-config, remote-config-environment, platform log and `TemporaryHome` includes, along with the `Quiet` class, are no longer used here and can go. That only works if the shared harness really does everything this file used to do. That includes owning the temporary home for the whole process, muting both sinks, installing the monitor, draining its queue at exit, and applying the same pragmas. That still needs a look, because losing the pragmas would slow the fuzzer, and losing the home would write into a real directory.

To check it, the target should build and run a short corpus with the same results as before. It should write nothing outside the temporary home, and it should exit cleanly without hanging on the monitor queue. If another target in the same binary also uses the shared harness, both should see one database and one config instance.